While jumbo frames are on, `lxnicctl set` refuses the slow SpeedDuplex values, but `lxnicctl show` on the Settings panel still lists them as choices. That misleads users about what they can pick. `show` should list only the values the dependency rules allow for the adapter's current settings.

Right now `set` goes through the rule checks when it stages edits, so the slow speeds are refused while jumbo frames are on. `ShowCommand` does not do this. It takes the panel from `target.panel` and prints each entry's full range. The cause is that the narrowing only happens on the staging path and never on the display path. I will write the narrowing as one function in the edits code, `ApplyRuleRanges`, and call it from `show`. That way `show` does not get its own copy of the rules. The function returns early for anything that is not an adapter. It first makes the editable panels offer their current values with `SelectShownValues`. Then it runs `UpdateProperty` on each entry, frees the dependency list that comes back, and raises an error on any failure.

`show` should only call it for panels in `target.editablePanels()`. Read-only panels have no rules to narrow. The existing "set" test should gain a check that, with jumbo frames on, the Settings panel shows "Auto Negotiation, 1000 Mbps Full Duplex" as the offered list. JSON output goes through the same list, so it is probably narrowed too, but I still need to check that.